When several runs happen in one process, lemmata requested during one run can still be waiting when the next run begins. By then they point at terms from pools that have been cleared. Each run should start without leftover lemma requests from the previous one.

Right now MM_SoftCleanup only calls mm_Leeren, which clears the per-run fact storage, the pools the terms live in. The lemma module (LE_…) keeps its own queue of requested lemmata, and those lemmata are about facts of the current run. Between runs that queue is never emptied. The next run can then pick up lemmata whose terms are gone, and using them would read freed or reused pool memory.

The simplest fix is to tie the lemma cleanup to the same soft cleanup that already clears the pools, so the two can't fall out of step. I'll call LE_Aufraeumen right after mm_Leeren. I still need to check that LE_Aufraeumen only drops pending entries and doesn't touch the pools. Otherwise running it after mm_Leeren would mean it walks terms that are already released, and the order would have to flip. I also need to make sure it is harmless to call when the queue is empty.

A test should run two proofs in a row, with lemma requests still pending at the end of the first. It should then confirm that the second run sees no inherited lemmata.